The text layout ignores kerning, so pairs like "AV" come out with the same gap as "AA". Glyph positions should include the font's kerning adjustment between adjacent glyphs, scaled to the requested size, so that layout matches how the font is designed to be set. There should also be a test that checks the pen shift against the font's known kerning values.

Right now, as far as I can tell, the layout advances the pen by each glyph's advance width and letter spacing only. It never consults the font's kern table, so the V in "AV" sits where the second A of "AA" would sit, plus whatever the two glyphs' own left bearings differ by. I want the pen to move by the pair's kerning value, in font units times the scale, before every glyph after the first. The first glyph is never kerned, so it must land in the same box whether the string is "AV" or "AA".

The test uses DejaVu Sans. There A V kerns by -131 and A A by +57 units, with 2048 units to the em. To take out bearing differences, I subtract the gap between the lone "V" and lone "A" left edges. What remains is the kerning difference times av[1].scale. Box edges are whole pixels, so a 2-pixel tolerance covers rounding. Testing at 100 and 200 pixels checks that the shift scales with size. The pair lookup and the scaling belong in the layout code, and I still need to look at how that code reads kerning from the font.